When a script holds the writers' lock on a project file, a save from the window must not write over the script's work. Instead it should save nothing and tell the user once. This behaviour has no test today, so it could break without anyone noticing. We need coverage that fixes it in place.

The save in `save_checked` compares the known `FileStamp` with the file on disk and then writes through a rename. It is meant to hold the writers' lock from that look until the rename. If the lock cannot be taken, it should refuse rather than write past the holder. There is a save lock wait, `kSaveLockWait`, so the refusal probably comes only after that wait. I need to check whether the wait makes the test slow, and whether it can be shortened for tests.

The test works like this. Save a fresh project with `save_project` into a `TempFolder`. Record the file's contents and stamp, then change `notes`. Hold a `WriterLock` on the same path to stand in for the script, and assert `held()`. Then call `save_checked` and check three things: it returns false, exactly one message reaches the test host, and the file bytes are unchanged. The lock is taken inside the same process, so I need to confirm that a second attempt from the save really fails here. Separately, I'm moving the duplicated `wait_for` helpers into one shared support header.